The tempo cache remembers each estimate by file path for the whole process. When a file is rewritten at the same path, which happens to the run's own scratch files song after song, the new song is handed the previous song's tempo instead of its own. A rewritten file should get a fresh estimate. An unchanged file should still not be estimated twice. A file that no longer exists should fall back to the default tempo rather than return an old answer. The existing test currently asserts the stale behaviour and needs to assert the correct one.

Today `cacheKey` builds the key only from the absolute, lexically normalised path. `TempoCache` keeps plausible estimates for the life of the process. The current test pins exactly the bug. After `song.wav` is rewritten at 160 BPM, `detectTempo` still reports 90, and it reports 90 even after the file is deleted. Scratch files reused across songs inherit whatever tempo was computed first.

I want the key to identify the file's contents cheaply. I will append the file size and the last-write time (its `time_since_epoch().count()`) to the path, and each part is added only if it can be read. Hashing the bytes would be exact, but it means reading the whole file on every lookup, which defeats the memo. Clearing or scoping the cache per caller would lose the sharing between the window's re-master and the reference pass. The estimate is a pure function of the bytes, so a process-wide memo stays invisible to callers once the key tracks identity. I will say that in the comment. There is a residual gap: a same-size rewrite within one timestamp tick would still collide, and that is an accepted limit of this kind of key. A missing file produces a bare-path key that no stored entry uses. Detection then fails and falls back to 120.

The test should pin four cases. First, a rewrite yields the new tempo. Second, forcing the same path, size and mtime returns the cached answer rather than a re-estimate. This works because the two click tracks are probably the same length and so the same size. Third, restoring the first mtime returns the first entry. Fourth, a removed file gives 120.